The reference sweeps that trace bisectors and arcs for every pair of segments each carry their own copy of the same pair loop. That copy covers the checked int16 bounds over `SegCount`, a `DoEvents` call per outer index, and clearing and checking floating-point faults with hand-built "sweep N, pair (i, j), …" labels. Sweep one and sweep two have already drifted in how they build those labels. I want both sweeps to use one shared way of visiting segment pairs. Each sweep body should hold only its own tracing work. Pair order, event pumping and fault reporting should stay consistent across sweeps.

In `SweepTwo`, `i` runs from 0 to `SegCount - 2` and `j` from `i + 1` to `SegCount - 1`, all through `CheckedSub` and `CheckedAdd`. `canvas.DoEvents()` is called once per `i`. For each pair, a local `Block` table drives four `TraceArc` calls in magenta, cyan, yellow and green. Each call is wrapped in `ClearFloatingPointFaults` and `CheckFloatingPointFaultsAt`, labelled with the arc's name. `SweepOne` repeats the same scaffolding around four endpoint bisectors and two line bisectors, and uses a private `Where` helper for its labels. The problem is the duplication, not the tracing.

I'll move both sweeps onto `ForEachPair` from `tracing/pair_sweep.h`, passing a lambda that takes `(i, j)`. This is better than a shared table-driven block, because the two sweeps trace different things. `SweepOne` also has to call `mdl.LineBisectors` between traces, which a table handles badly. With the scaffolding gone, the four arc calls read plainly, and `<string>` and `scene/run_time_error.h` are no longer needed here. The bounds need care. When `SegCount` is below 2, `last` is negative and no pair runs. `ForEachPair` has to keep that behaviour, keep the strict `i < j` ordering, and keep `DoEvents` once per outer index. I still need to check what `ForEachPair` does with fault checks. If it clears and checks once per pair, a fault will no longer name the individual arc. I accept that if the message still identifies the sweep and the pair.

Tests should pin down that the visited pairs and their order are unchanged. They should also check that `stats.samples` matches the old totals for a fixed model, and that zero or one segment yields no samples. A fault raised while tracing a pair should still be reported with that pair's indices.